Several test fixtures each carry their own private helper that polls a terminal-backed tool until some text shows up. The copies are nearly identical, but one of them is written differently. That means a fix or tweak to the waiting logic has to be made in several places, and the copies can drift apart. I want one shared way for tests to wait until a tool's terminal shows a piece of text. It should have the same semantics everywhere, and all the existing tests should use it.

Right now this fixture has a static `waitToShow(ToolProcess&, text)`, and so does the play-tool fixture. Each builds its deadline from the fixture's `deadline` constant. Each polls `tool.shown()` every 10 ms. Each stops early when the time runs out or `tool.running()` turns false, and in that early exit it returns whether the text is present. The watch-tool fixture gets the same result a different way: it goes through its own `waitFor` with a combined predicate and checks again afterwards. All three only use public `ToolProcess` calls, so the natural home is `ToolProcess` itself. I'll add `waitToShow(text, timeoutMilliseconds)` next to `shown()`, with the same loop. The header comment will say that it returns false when the tool ends or the deadline passes first.

I'm passing the timeout explicitly rather than baking in a default. That matches `finish(timeoutMilliseconds)`, and each fixture already has its own `deadline`. One edge case matters and must be kept: if the tool exits just after printing the text, the loop checks `shown()` one last time before returning false. Without that check, a fast exit would produce a false negative.

The call sites become `render.waitToShow("% ", deadline)` and `play.waitToShow("pass 2 ", deadline)` here, and likewise in the other two files. The per-fixture helpers go away. After that, the chrono and thread includes in these test files may no longer be needed, which still wants a look. No new test is needed, since the existing terminal tests exercise the shared helper directly.